The cleanup handler rewrites the volume it is handed into upper case before scanning. On a folder tree with case-sensitive directories that can name a different folder, its case twin, and the purge report then shows a path the caller never gave. The handler should keep the volume exactly as spelled, apart from normalising its form.

GetSpaceUsed also reports the size of every file the scan finds. Linked objects and read-only files that the settings keep are counted too, even though the purge will not remove them. Disk Cleanup should show only the space a purge actually frees.

Today the handler upper-cases the volume string it receives, "as the system writes it", and the scan test relies on that. It lowers the root, hands it over, and then looks for the upper-cased root plus "proj" in FilePurge.html. GetSpaceUsed returns 587 for the sample tree, which is the size of all six files found. GetSelectionStats reports the same tree as 6 files in total, with 4 selected and 167 bytes selected.

Upper-casing is wrong when a directory is case-sensitive. "proj" and "PROJ" can both exist, and folding them scans the wrong one. The listing layer is gaining a canonical form that folds separators, prefixes and doubled slashes but keeps letter case. I want the handler to rely on that and stop case-folding on its own. The test then expects the lower-cased spelling it handed over, both in the scan and in the report.

For the space figure, I could keep returning the scan total and let the review window sort it out. But GetSpaceUsed is what Disk Cleanup shows before anything runs, so it should be the amount the purge frees. That means leaving out the linked objects and the read-only file the settings keep. For this tree that comes to 160, which is less than the 167 selected.

The scan total stays available through GetSelectionStats. I'll assert totalSize there as 587, so the full figure is still pinned somewhere. Total, selected and selectedSize are unchanged. The read-only note in the report and the cleanup of Locked.obj's attributes stay as they are. I still need to check where else the handler reads the volume, so that nothing else upper-cases it along the way.